Panel 4 of the status bar gets its text from two files, each with its own constant for the same index. The rules for that panel (who may overwrite what, when a note is cleared, when the tooltip is used instead) should live in one place so they stay consistent.

Today, in this file, `checkPanel` (4) drives three functions. `showSolveNote` records the note in `solveNote_` and shows it. `clearSolveNote` blanks the panel only if the panel still shows that note. `showRecoveryNotice` writes to the panel only when it is empty, and otherwise puts the notice on the status bar's tooltip. Another file has its own `errorPanel` (4), which `pointAtDataError` uses to write reading errors directly. `reportDroppedText` in that file goes through `showSolveNote`. So one panel is handled from two files through two names, and its sharing rules sit apart from some of the code that writes to it.

I plan to move all five functions, and both constants, into one unit that owns panel 4, rather than have one file include the other's constant. `setUpCheck` still calls `clearSolveNote`, and the "panel 4" comment above `namedWrongUnknowns` stays, so the functions need to keep their names and behaviour. The callers and declarations probably need a look. Tests should pin three behaviours. First, `clearSolveNote` leaves any text that has replaced the note. Second, a recovery notice goes to the tooltip when the panel is busy. Third, data-error text is not tracked in `solveNote_`.